Saving the mail header and footer blindly overwrites the `settings` row. If another user changed the header or footer after this dialog loaded them, those edits are lost without a word. Before writing, the save should notice when the stored texts differ from what the dialog loaded and report it so the user can decide whether to overwrite. Untouched fields should not clobber other users' changes. Other editors such as SMTP settings, important infos and customers are getting the same protection.

Right now LoadHeaderFooter reads MailHeader and MailFooter from the single `settings` row in ardena_master. SaveHeaderFooter reopens that row and returns false only when it is missing. Otherwise it sets both fields from whatever the dialog holds, updates, and logs "changed header/footer". It never compares against what was loaded, so a concurrent edit is silently lost. It also writes both columns even when only one was edited. The SMTP settings save is being moved onto a shared SaveSettingsEdits that goes through the generic column-edit save. I'll reuse that instead of keeping a hand-rolled Recordset update here. It already does the conflict check, writes the log only on a Saved outcome, and returns a SaveResult instead of a bool.

So LoadHeaderFooter gains an optional RowTexts out-parameter filled by RowTextsOf(rs) before the fields are read. SaveHeaderFooter takes shown, edited, loaded and an overwrite flag. It builds ColumnEdits for the two columns, with user-facing names "mail header" and "mail footer", and passes the same log text. The include switches from GlobalLog to the SMTP settings header where those helpers live. The header declaration and the dialog both need updating: the dialog must keep the loaded RowTexts and handle the non-Saved outcomes, probably by asking whether to overwrite and retrying with overwrite set. Tests should check three cases. An unchanged row saves and logs. A row changed by someone else is reported and not written unless overwrite is set. A missing row is reported rather than treated as success.